The engine driver tests define their own fake child process, a record of what that child saw, and a dispatcher that does nothing, all inside this test file. Other engine tests need the same doubles. These test helpers should live in one shared place so every test uses the same fake behaviour and nothing is copied between files.

Right now this test file declares ChildLog, FakeChild and NoDispatcher in its anonymous namespace. ChildLog keeps the sent lines, the onLine and onEnd callbacks, a startError code, workDir and program, and a destroyed flag. FakeChild writes into a shared_ptr to that log so the test can still read it after the driver drops the child. NoDispatcher has an empty Post. Because all of this sits in an anonymous namespace, no other test file can reuse it. A second engine test would have to copy these classes, and the copies would drift apart.

I am moving the three types into a shared test header under an enginetest namespace. Here I keep the short names through using-declarations, so the test bodies do not change. The shared versions have to match the current behaviour exactly: Start stores workDir and program and returns startError, and the destructor sets destroyed. The include for the new header also has to be added here. The existing tests should keep passing unchanged, which shows the moved doubles behave the same.